Committing an atomic file fails with CannotCreateFile on systems where the unnamed temporary file cannot be linked into place, for example when /proc is not mounted. Commit should still succeed there, with the same contents and permissions, and should honour the durable flag.

In AtomicFile::Commit the file is held open but has no name. The loop tries to give it one by calling linkat on its /proc path with AT_SYMLINK_FOLLOW. A name clash (EEXIST) retries. Any other errno throws CannotCreateFile at once, and an empty temp_ after the loop throws the same error. So a system without /proc, or one that refuses this kind of link, cannot commit at all, even though the data is already written.

My plan is to leave the loop on a non-EEXIST error instead of throwing. If temp_ is still empty, I fall back to copying. I create a named temporary next to target_ with mkostemp and O_CLOEXEC. I copy the mode and ownership from fstat of file_.fd_ (chown failures are ignored), rewind file_, copy st_size bytes, and flush when durable is set. After that, temp_ holds the new path and the rename path that follows should work as before; that still needs checking.

Copying costs I/O, but it is the only way to give the bytes a name without link support. Keeping it on the same directory keeps the rename atomic. If the copy fails partway, temp_ is already set, so cleanup probably removes the stray file; I should confirm that.

A test should force linkat to fail and then check the target's contents and mode.